Windows on the Qt backend cannot be resized from their borders. The paint manager can now report edge and corner hits for a window that may grow, but the Qt widget only acts on the caption band. The pointer does not change shape over an edge, and a drag there does nothing.

A second problem: when a menu popup is open, a click elsewhere closes the menu and the click is lost. A press on another row should select that row, and a right-click there should open that row's menu.

Both should behave as they do on a native desktop.

Today KitWidget::mousePressEvent asks the window for WM_NCHITTEST on a left press. If the answer is HTCAPTION it calls StartSystemMove, and otherwise it sends WM_LBUTTONDOWN. The hit test now returns HTLEFT through HTBOTTOMRIGHT from the size box when the layout's smallest and largest sizes differ. The widget treats those answers like client clicks, so a press on the edge reaches the controls. I need to map each edge answer to Qt::Edges and call QWindow::startSystemResize through a new StartSystemResize on QtNativeWindow. That method also has to be declared in the header and added to the INativeWindow interface. Letting the compositor do the resize is the only approach that works on Wayland and behaves natively elsewhere, and it matches how the move already works. When the window is maximized I skip the resize and let the press fall through as a client click.

The pointer shape is the other half. In mouseMoveEvent, with no button held and only for top-level widgets, I run the same hit test and set a diagonal, horizontal or vertical resize cursor. When the pointer leaves the edge I unset the cursor, but only when WA_SetCursor says I set one, so I don't wipe a cursor that was never set. Running one hit test per move is cheap compared to the painting the move already triggers.

Popups are harder. While a Qt::Popup is open, Qt routes every press to it, including presses on other windows. Qt then replays the press on its own, and whether it does depends on the grab and the platform, so the press can arrive twice or not at all. I want one path I control. When a popup gets a press outside its rect, it sets WA_NoMouseReplay and sends WM_CLOSE with IDCANCEL. If the popup is still visible after that, it hides itself so it gives up the mouse. It then finds the window under the global point: enabled, which rules out an owner blocked by a modal dialog, and not itself a popup. It rebuilds the press in that window's coordinates and sends it to that window's QWindow rather than to a specific widget. Going through the QWindow means the target's own routing applies, for example the line edit over an Edit, or the capture for a held button. Double clicks take the same path.

Qt keeps sending the moves and the release of that press to the popup widget, even after it has closed. So I store the target in a QPointer<QWindow> and forward those events there. I clear it on the release that leaves no button held. The QPointer covers the case where the target window is destroyed mid-drag. ForwardAfterDismiss runs before anything else in the release and move handlers, so a closed popup with a target never sends its own WM_ messages for those events.

Edge cases: a press inside the popup stays on the normal path. With no target under the point, the press is simply swallowed after closing. Right presses outside also forward, which is what lets a right-click open another row's menu.

For tests: the hit-test table for a growing window and a fixed-size one, at corners, edges, the caption and the client area, pins down the paint manager side. It is also worth checking that owned dialogs and menus name their transient parent and that fixed layouts set equal minimum and maximum sizes. The input driver used in tests has to imitate Qt's popup routing, including the press's tail following the popup. Otherwise dismiss-and-forward can't be exercised headlessly.